The crash uploader trusts the crash service and the pending folder more than it should. An answer that never ends, whether it declares a huge length, comes in endless chunks or just runs until the connection closes, should be cut off early and the report judged by its status. A redirect to another host should not be followed: the report goes nowhere else and the attempt counts as a failure. A pipe or a link under a report's name must not stall the run or be read through. Each of these needs a test that holds it in place.

Today the uploader opens each pending report with a plain QFile open for reading, checks its size and reads it. Replies are sent through a QNetworkAccessManager it owns, and a readyRead handler drains the body, counts bytes and aborts once the total passes maxResponseBytes. The existing LongAnswerIsCutOffAndJudgedByItsStatus test covers a long answer of known size from the loopback server. It says nothing about how much the server gets to send before the abort happens, and nothing about bodies framed in other ways.

I see three gaps. First, a counter in readyRead only runs when Qt delivers data, and the reply's own buffer is probably unbounded, so a server that keeps writing may push far more than the bound before the abort lands. That is most likely with a huge declared length, chunked framing, or a body that ends only at close. Second, I expect the access manager's default redirect policy follows a 307 to another host, which would resend the report body there. Third, opening a FIFO for reading blocks until a writer shows up, and a plain open follows a symlink, so a stray entry could hang the run or send some unrelated file.

The uploader itself moves to a shared bounded-reply helper, which the version check and feedback use too, and to a report reader that opens with O_NONBLOCK and O_NOFOLLOW and accepts only a regular file within maxReportBytes. In the uploader I make that reader a public static, CrashUploader::readReport, returning std::optional<QByteArray>, so the test can call it on a pipe and a link directly. I do not just lower the existing abort threshold. The problem is how far reading gets ahead of the check, not the threshold, so the tests have to measure what the server actually sent.

The upload() helper gains an optional service URL. When it is empty the helper keeps using m_server, and it always sets the path to /api/crash, so the new tests can point the uploader at a deliberately hostile server without changing the older tests. For the endless answers I loop over declaredHuge, chunked and untilClose with a 201 status, using SCOPED_TRACE so a failure names its framing. I expect the pending folder to end up empty, since the report is accepted by its status, and bytesSent() to stay under 16 MiB. That allows for the bound plus socket buffers but catches unbounded reading.

For the redirect, the hostile service answers 307 pointing at m_server's port under the host name localhost, with path /collect. A different host name on the same listener makes any request that follows the redirect visible. The test asserts the hostile server saw exactly one request, m_server saw none, and the report was renamed to sig-1700000000-42.a1.json. That rename is how a failed attempt is recorded, so the test pins "failure" rather than "dropped".

For the pipe and link case, I place a watched FIFO at sig-1700000000-1.json and a symlink at sig-1700000000-2.json pointing to target.txt. I check that readReport returns nullopt for both, then run a full upload with a real sig-1700000000-3.json and a 200 answer. The FIFO helper must report that it did not have to rescue a blocked reader, and exactly one request must arrive, carrying report("real"). target.txt must still exist. Removing an unreadable entry should delete the link, not the file it points to, and I still need to confirm the queue plan ignores names like target.txt.